When two rename runs work in the same folder at once, both write to QuillmarkLog.txt and rename the same files, so the log can stop matching the folder and undo becomes unreliable. A second run should refuse, with a clear message telling the user to try again later.

This file holds the user-facing messages as char16_t constants. kLogNotWritable already covers one refusal: a run that cannot write QuillmarkLog.txt does no renaming. Nothing covers a folder whose log another run is busy with. I add a matching sentence, kAnotherRunGoingOn ("another rename is going on in this folder, please try again later"), in the same style. The check that shows it lives elsewhere, and I still need to look at how the run detects the other run.

Whatever marks a run as busy must not outlive a killed process. The crash test kills runs again and again and expects the next trial to carry on. A leftover marker file would lock the folder for good, so the mark probably has to be released when its holder dies. In that same area the log lines probably now go out in batches ahead of their renames. So the crash test should accept a whole last batch of lines ahead of its renames, not just one line. It should also still find every file exactly once.